The object's `instance` field is still a bare pointer. The other links on an object, such as `linkedObject`, `tractorTarget`, `carrier` and `carrierNode`, are already held through a wrapper that is read with `Get()`. The instance should be held the same way, so that every reference an object keeps is handled uniformly during removal and save. The removal tests must keep building and checking the same behaviour afterwards.

In the removal tests, `o->instance` is used directly as an `InstanceRecord*`. One test picks the light through a conditional that yields either `o->instance` or a fresh `B3D_InstAlloc()`. It passes `o->instance` as the parent to `B3D_InstAddToInst`. The whole-universe dump compares `o->instance != nullptr`. Once `instance` is held by the same kind of wrapper as `carrierNode`, those spots stop compiling. A conditional operator needs both arms to share a type, a function taking `InstanceRecord*` needs the raw pointer, and comparing the wrapper with nullptr probably isn't supported. I'll add `.Get()` at exactly those places, matching how the dump line already reads `carrierNode.Get()`. Plain truth tests like `if (!o->instance)` and assigning a freshly allocated record still work as written. That suggests the wrapper converts for `!` and accepts a raw pointer on assignment, so I'll leave those alone rather than add `.Get()` everywhere.

The same mechanical edit is needed wherever `instance` is read as a pointer. That includes the save tests, the container-command tests, and the player and group code. Other call sites across the project still need a look. Behaviour should not change. The removal test still has to free each instance once, wherever the light hangs: on the object's own instance, under it, or elsewhere. The dump's instance flag must still report whether an instance is present.